Today a spawned child process can only have inherited environment variables overridden or added. There is no way to keep an inherited variable, such as a session id, away from the child. A caller also cannot stop reading a child's standard output early and still collect its standard error. Both are wanted so that tests and drivers can check how a child behaves when a variable is missing or when its output pipe is gone.

Right now Command holds program_, args_ and an env_ list of name/value pairs. The child's environment is the inherited one with each override replacing or adding an entry. POSIX builds it in child_environment and Windows in environment_block. Nothing can drop an inherited name. I will add a separate removals list with a matching accessor instead of encoding removal as a special value in env_. A special value would be ambiguous with an empty value. Both builders already skip inherited entries whose name matches an override. On Windows I can simply push the removed names into the skip list. On POSIX I add one more check beside the overrides check.

Order matters. An unset after env() for the same name must remove it. A later env() must set it again. The header comment says the later env() wins, so the unset side probably also has to drop earlier overrides of that name. The test should pin this down: the unset KIV_SESSION_ID reaches the child as unset, HOME set then unset is gone, USERPROFILE unset then set arrives with the new value, and this process's own environment stays untouched.

For close_stdout I reset our end of the stdout pipe. wait_with_output must then tolerate a closed stdout. On Windows I will skip the stdout read when the pipe is not open; the POSIX drain loop still needs a check. A test should flood both streams, close stdout at once, and expect empty stdout and the full stderr.